The benchmark run checks ratio targets for loading, whole-Bible search and note lookups, but nothing watches how long the reading window takes to lay out and paint a long chapter such as Psalm 119. Grid rendering regressions can slip through unnoticed. Add a ratio target for this that applies only when the grid benchmarks are built.

Today main runs the benchmarks through RatioReporter and passes an inline braced list of three targets straight into PrintRatios. That list covers load_bibbook against raw bz2 decompression, whole-Bible search against memmem, and note lookups on their own. There is a new pair of benchmarks: one lays out and paints Psalm 119 in the chapter grid, the other paints the same grid empty as a baseline. Those need Qt with an offscreen platform and the reading window, so they probably get compiled only when ORVANE_BENCH_GRID is defined.

Because the list is fixed inside the call, adding an entry conditionally would mean putting an #ifdef inside the braces. So I move the targets into a std::vector of orvane::bench::Target and append the grid target under #ifdef ORVANE_BENCH_GRID. It compares BM_LayoutPaintPsalm119 with BM_PaintEmptyGrid and uses a limit of 30.0, since layout plus paint is expected to cost much more than a bare repaint. This relies on PrintRatios accepting the vector, which I still need to confirm. Builds without the flag keep their three targets unchanged. The smoke/ok exit logic stays the same.